Running "pellam-cli open EVT" does not check the event file the way the desktop program checks one named on its command line. A missing or unusable file slips through to the open step, and its message differs from the desktop's. The CLI should check and report event files exactly as the desktop does, and use the user's own formats.

Right now Run turns args[0] into an absolute, lexically normalised path with std::filesystem::absolute. If that fails it falls back to the raw argument, then hands the path straight to OpenIncident::Open and treats a returned refusal optional as failure. Nothing checks the file first, so the CLI's behaviour can drift from the desktop's command-line handling. I want to call the same CheckEventFileArgument the desktop uses. It returns an expected-style result. On error I pass the message through Complain, keeping only the part after the first kLineBreak, which is the detail without the title line. The +2 there assumes the break is two characters long, and I still need to confirm kLineBreak's length. I should also check what happens if the text has no break at all.

Open now appears to return an expected too, so I test !opened and print error().title and error().text as before. The session takes UserFormats() instead of LocaleFormats::FromEnvironment(). The filesystem include goes away. Tests should cover three things: a missing file gives kBadInput with the desktop's detail text, a valid relative path opens, and a refusal from Open still gives kNegative.